When the global worker pool has only one thread, a failure notification sent with no desktop notification server can hang for ever. It never reaches the fallback window, and the window's painting, which also waits for the pool, freezes as well. Each failure that is reported should reach the server or the window even on a single-thread pool, so that a small machine or a constrained setup does not lock up.

Today Notifier::notifyFailure dispatches a job to the global utility queue. Inside that job it calls UserNotificationCenter::add, subscribes with a sink that fills a std::promise, and blocks on the future. HostConnector::notifyFailure does the same on its worker. The cause of the hang is that add() runs its bus call on a background queue, probably the same pool. With one thread, the worker blocking on the future holds the only thread while the call it waits for sits in the queue behind it. The promise is never set, and anything else that waits for the pool, including window painting, waits for ever. Raising the thread count or using a dedicated thread would only narrow the window for the deadlock. The real fix is to stop a worker from waiting on another worker. So I give UserNotificationCenter a synchronous send() that returns a Result on the calling thread, waiting at most the call's time limit. Both callers use it in place of the promise and future, and the future includes go away. The header comment now says that only add() is non-blocking.

The test sets the pool to one thread, sends three failures with no server, and expects all three titles to reach the window fallback. Afterwards it restores the old thread count and drains the pool, so that a stuck run still ends and does not leak into other tests.